The same "write the whole buffer, retrying short writes" loop is hand-written in the copy path, the trash info writer and the notifier, and the copies disagree on interrupts and zero-length writes. One shared behaviour is wanted so every caller handles failures and partial progress the same way.

In the copier's read/write path, each chunk from read goes through an inner loop. That loop calls write repeatedly, retries EINTR only when may_retry_interrupted() allows it, and records the error with failed_on_write. It calls moved() after every partial write. A zero-byte write is counted as no progress and the loop just goes round again. The trash code and the notifier instead treat put <= 0 as failure. I want the copier to use the shared helper from join/copy.h, which returns a CopyResult. I then report written.copied through moved() once and copy the error over if there is one. That keeps the bytes written before a failure counted. The cost is coarser progress: one moved() per chunk instead of one per write. I still need to check whether the helper's EINTR handling matches may_retry_interrupted(), since that policy could otherwise be lost.

While in this file, I also replace the EXDEV comment's inline timings with a pointer to the "Copy across file systems" section of docs/performance.md, so the numbers live in one place. Tests should pin down several things for a chunk: short writes are resumed until it completes, and an error partway through still reports the bytes written before it and sets failed_on_write. They should also pin down how an interrupted write is treated.